Several source lines in the speech-model code have grown past the project's line-length limit. Among them are the ModelInstallDialog recommendation string and ask() signature, the prompt interface, the settings section, and the tests. Continuation lines are also aligned under opening parentheses instead of using a plain indent. The code should be rewrapped to one consistent style, with no change in behaviour or user-visible text.

In ModelInstallDialog, recommendation() returns one long Chinese string literal to L10n::tr, and its argument list is aligned under the opening parenthesis. ask() puts its parameters on a continuation line aligned under the first one. The intro QLabel packs a long tr() call and the parent onto a single line. The same habits appear in the ModelInstallPrompt declaration, the header override, SpeechModelSection's connect lambdas and signal list, the test assertions, and a test proxy's readyRead connect. None of this is a bug. It is formatting drift against a narrower column limit and a fixed continuation indent. So I rewrap everything to that style and leave the logic alone.

The one spot that needs care is the split recommendation literal. Adjacent string literals concatenate, so it stays one string, provided the break keeps "完整 " with its trailing space and the next piece starts with "base". That string is a translation key, so it must stay byte-for-byte identical or lookups stop matching. The same goes for the intro text. The ask() signatures in the interface and the header have to stay identical in types so the override still matches. Existing tests, such as the one expecting "Recommended: base-q5_1.", should pass unchanged and show that no text moved.